Placing files during an organize run is slow on large collections: each file is converted and written one after another, so the machine mostly sits idle while one file is handled. Files should be written several at a time. Everything the user and the undo history see must stay as it is now: progress, status lines, the created-file records and failure reports in source order. Numbering in a Miscellaneous folder must still count only files that were actually placed. After a failure the rest of that group must still be skipped, and abort or give-up must still leave nothing unrecorded behind.

Today `placeGroup` walks the sources of a group in order. For each one it fills a `PlacementContext` on the stack with a local `GatedStatus` and `PlacementLog`, releases the lease and calls `PlaceFile` or the test hook, then takes the lease back. It then records the result in the session: created records, the Miscellaneous counter, `filesCreatedInSession`, `filesCopied`. On the first failure it reports, pauses and moves to the next group. The whole file write happens inside that loop, so nothing overlaps.

To get overlap I want to split each file into a part the worker does under the lease and a part that can run anywhere. A placement queue sized by the run's conversion jobs setting, with a default when that is zero, takes one job per file. Under the lease, `preparePlacement` fixes the destination and the plan. Bulk writing can happen off the worker. `publishPlacement`, the recording and the reporting happen in the job's turn, strictly in the order the jobs were added. The worker acts as the queue's turn callbacks: `startTurn` advances progress and lets the job's buffered status go live into a shared `GatedStatus`, and `finishTurn` does what the old loop tail did and returns false on failure. I considered keeping the synchronous loop and only running `PlaceFile` on threads. That would still let status lines and records arrive out of order, and the undo history depends on that order.

Each job needs its own context, status buffer and recorder, so they move into a heap-allocated job. The Miscellaneous counter can no longer be copied from the session for each file. Instead a running `m_nextMiscellaneous` carries the value from one prepared job to the next, and the session value is only set when a turn finishes. Because the number counts only placed files, a file going into a folder named Miscellaneous (compared ignoring case) has to wait until the earlier files of its group are through. Otherwise a failure could leave a gap. The "skip the rest of the group after a failure" rule becomes a check of whether the group has failed before each new job. Files still queued when a failure happens need the queue itself to drop them, and that needs a look in the queue code.

Files without a new name still go through the queue as jobs marked as having no name. That keeps progress and `currentSource` in order. With the test hook there is no separate prepare step, so the hook runs inside the job and updates the counter when it runs. On abort the queue drops waiting jobs before returning. On a folder failure it finishes everything first, so earlier files are recorded before the failure report. At the end of the run it finishes all jobs. If the run is given up mid-turn, `finishTurn` still undoes what the file made and throws. Waits during unwinding must not throw, which is why unlocking the lease there has to check whether it is held.

The lease handling needs a variant that takes the lease back without checking for give-up, because `finishTurn` itself checks `giveUp` after publishing. `currentSource` and `currentDestination` are set again at finish time because later groups' names have been computed by then.

Tests should check, with more than one job, that created records, `fileCreated` calls and status lines follow source order. They should check that Miscellaneous numbers stay contiguous after a failed file, that files after a failure in the same group are not placed, that abort leaves unstarted files unwritten, that give-up takes back finished copies, and that the hook path behaves as before.